The framing size-check test only covers reads that return data. It never checks what quorHelperRead does once the one queued answer has been read and a further 64-byte read is attempted. That end-of-stream behaviour should be pinned so later changes cannot quietly alter it.

The table in SizeChecksReceiveLimitsAndCutPackets runs recvPkt, peekPkt and quorHelperRead against prepared bytes. Each entry gives a name, a call and the expected output: bytes(10, 4), bytes(20, 4), or the answer(24, 0, "abcd") frame for "read 64". After that, the test cuts a whole answer at every length. Nothing checks a second quorHelperRead once the first has consumed the only frame. That path is where a helper client could hang, report stale data, or report success with nothing read, so it deserves its own case.

I'll add a second "read 64" entry right after the first, expecting an empty string and setting a fourth field to true. That field probably marks the call as expected to fail or to hit end of stream rather than return a frame. I still need to check that the entry struct has such a field with a false default, so the three-field entries keep working, and that the loop asserts on it. The case should pin that the read returns no bytes and signals the condition, rather than blocking or returning part of a frame.